When a test frame in the statistics window opens on a pasted table, its column box should name the column being tested. Typing that column's number back in should reload the same column and leave the result unchanged. When the user types a series over the data box, the box should stay empty, because the series no longer comes from a grid column.

The column box of a test frame (Ttxt1) should tell the user where the tested series comes from. After a paste through coller, the column chosen in MText4 drives the frame opened by Mnstat3(2). So the box should read "4", and the frame's text in Tlabel1(2) should be the test of that column. Retyping "1" and then "4" in the box must land on the same column, so the label must come back identical to the one seen on opening. Comparing the whole label text checks this more strictly than picking out a single statistic.

The other case is a series typed by hand into MText3, here "1;2;3;4;5;9;". That series matches no grid column, and showing a stale column number in Ttxt1(3) would claim a source it does not have, so the box must be empty. I set this test in the ColonnesCollees fixture because it goes through the real paste path rather than filling the grid directly. The shared Remplir_grille helper now pastes through the clipboard as well, so these frames are exercised the way users reach them. I still need to confirm that the frame code actually clears the box after a typed series.